The statistics table only covers the devices that were explicitly asked for. Traffic a port carried to any other address, such as a scan's probes, does not appear anywhere. The table should still list each requested device in order, and show an empty row for a device that has had no traffic yet. It should also account for that other traffic per port, so that the totals add up.

ExchangeStats already tracks counts per LineDevice. counts(key) returns empty ExchangeCounts for a key it has never seen, and devices() exposes the whole map. The table builders, though, appear to work from the list of requested devices. Any exchange to an address outside that list, like a probe during a scan, never reaches a row. I want one shared helper that returns the rows, so every table builder gets the same shape.

I'm declaring statsRows, returning a vector of StatsRow with a port, an address and counts. Requested devices come first, in their given order, each read through counts() so that an unseen device still gets an empty row. After that, every tracked key not found in the list gets folded with add() into one row per port, using address -1. Grouping through a std::map keeps those trailing rows sorted by port. Callers that format rows still need a look so they can render -1 sensibly.

Tests should check that:
- the device order is preserved;
- a device with no traffic still gets an empty row;
- other addresses are summed per port;
- a port with no extra traffic produces no trailing row.